The music and asset generator sources are formatted inconsistently. Some code wraps at a narrower width than the rest, some short functions sit on one line, some switch cases put the label and statement together, and trailing comments are padded by hand. Every edit then picks up unrelated whitespace noise, and reviews get harder. I want these files brought in line with the project's formatter settings, so that running the formatter is a no-op afterwards. Generated assets must stay identical: this is a layout-only cleanup with no change to the song, samples or font.

Right now the song file wraps well short of the width the formatter settings allow. Examples are the lambda body in parseMelody, the writeMelody signature and its call in buildPattern, the holdRows condition, and the drum volume expression in writeDrumBar. The Part enum's trailing comments are padded wider than their neighbours need, and the default branch of the channel5 switch keeps fail on the same line as its label. The sibling files have the same drift. The instrument table in the module writer lists one entry per line, instrumentInfo, noteRate and midiHz are one-line functions, the sample switch uses one-line cases, and the font header pads its constants' comments and wraps two declarations early.

Nothing here is a logic problem. The cause is that these files were laid out by hand or under older settings, so they no longer match what the formatter produces. The fix is to run the formatter over them and accept its output, rather than adjusting lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. Running the tool over the whole set in one pass also keeps all this churn out of later functional changes.

Two results look less pleasant than the hand layout. kDrumBars gets bin-packed two entries per row with aligned padding, so the drum bars no longer read as a tidy column. kPlans goes the other way: every field of each PatternPlan lands on its own line, and the table grows to several times its height. I could fence these tables with formatter-off markers, or rewrite kPlans with designated initializers so each field carries its name. I won't do either here. Markers start exceptions that tend to spread. Designated initializers would change the code itself, not just its layout, and this task should stay purely mechanical. If the exploded kPlans proves annoying, that can be a separate change.

The edge cases I need to watch are places where reformatting could alter meaning. Comment moves are one. Each comment must stay attached to the same enum value or struct field, for example the tau comment in Partial and the kEcho/kHarp/kMallets comments. String literals are another. The drum row strings and the melody strings in kPlans must come through untouched, since a single shifted character there would change the music. The formatter doesn't touch literal contents, but I'll scan the output anyway. The switch in buildPattern still lacks a break after the default fail, but that behaviour is unchanged and not part of this task.

This probably spans more than the song file: the module writer, the instrument synthesis file and the font header all get the same treatment at once, so the tree is consistent in one step. It is worth checking that the formatter configuration is committed where everyone's editor picks it up. Otherwise the next save could undo this.

For verification, the generator's output is the real test. I'll run asset generation before and after and compare the produced files byte for byte. The module image must come out identical, and buildImage's own check against kModuleBytes must still pass. A second run of the formatter should report no further changes, which pins down that the files are now stable under the tool.